The CLOB health namespace, ClobHealth and ClobHealthSync, is written as handwritten coroutine bodies. One awaits `ping` and turns its nanoseconds into seconds through a local helper. The other sends `server_time` and delivers the result. Other clients now bind their namespaces as short table rows. This one should match them and keep the same Python-facing behaviour: `ping` still returns latency in seconds as a float, and `server_time` still returns a record.

Today `ping` calls `clob->health()`, awaits `Health::ping`, maps an error through `errors::exception_of`, and converts the elapsed time with a file-local `seconds_of`. That helper splits the count into whole seconds and a nanosecond remainder so a double keeps as much precision as it can. `server_time` builds the request, awaits `send()`, and hands the result to `deliver`. Both bodies repeat plumbing that a shared route mechanism now covers: a `ToPython<std::chrono::nanoseconds>` specialisation does the same whole-plus-remainder split, and Gamma and Data define their methods with `route(name, &Api::method, params...)`. So I define `route` from a `clob_routes` call with an opener that returns `clob->health()`, and list `route("ping", &Health::ping)` and `route("server_time", &Health::server_time)`. That drops `seconds_of`, the coroutines, and the `chrono`, `utility` and `deliver.hpp` includes.

I still need to confirm that `clob_routes` exists in the CLOB classes header, presumably alongside `gamma_routes`. It should handle both a bare awaitable like `ping`, which has no `send`, and a builder like `server_time`, which is sent by rvalue `send()`. Tests should check that `ping` still returns a float in seconds, for example 1.5 for 1.5 s, that `server_time` still yields a record, and that errors still raise the same Python exceptions.